When a file is given on the command line, it opens synchronously during startup, before the window's event loop runs. So a PDN collection's "which game?" question is not painted or answered the way it is when the file is opened from the menu. The file should open the way a menu command opens it.

Today startWith applies the language, switches to the flat board through Damier2DClick, and then calls openGameFile or openExchangeFile right away, before the event loop has run. For a PDN with several games, the choice panel (Panel_choix) then comes up while startup is still on the stack. It does not behave the way it does when the user picks "Ouvrir". I want the open itself to go through the loop. I'll queue it with a zero-delay single shot on the window, capturing the path by value, since the CommandLine may not outlive the call. Making the panel non-modal instead would touch every menu path as well. The header comment needs to say the file now opens when the loop next runs, and that source file needs the QTimer include.

The tests change with this. The fixture's start helper has to process events once, so that the queued open actually runs before the assertions. The multi-game test used to answer the panel with a single zero-delay timer. That shot would probably fire in the same event pass as the queued open, before the panel exists. So I'll use a repeating QTimer every 10 ms, created before start(). It is checked from inside the panel's own event loop, picks row 1, and clicks ListeOK. The test then pins that whiteName is "A" and that the window is still on the board.